The main window has no way yet to turn a file-list entry into a finished picture. It should run the current settings on a chosen entry and show the result in the preview. A failed picture must leave nothing behind that could be saved.

Today frmMain holds the controls (txtW, txtH, chkResize, cmbPos, cmbPosImg, chkInfoImg, chkInfoTxt) and the AppState fields the picture pipeline needs. Nothing gathers them or drives renderPicture from a list entry. I add a renderSettings() snapshot that reads the controls and the state at call time. I add listEntryPath(i), which reads the lstFile model's display text and returns empty for a missing model or an index out of range. I add funImgDone in two overloads, one taking an index and one taking a path. Keeping the settings a plain value means the engine never touches widgets.

In funImgDone I clear WorkSurface before rendering, so a failure leaves nothing on it. Error lines go through recordError, and status text goes to ShowStatus. On failure imgM gets an empty pixmap. The function returns false and does nothing while PreviewOff is set. Tests should cover an out-of-range index, a failing path that leaves WorkSurface null with its errors recorded, and PreviewOff.